In the modem simulator, a modem that vanishes on its own after some messages never comes back. Only a test calling plug() brings it back, and plug() always restores the same SIM. To exercise the app's recovery from a modem that reconnects, possibly with a different SIM, the simulator should be able to bring the modem back by itself after a set delay. It should come back as a freshly booted modem, optionally with another IMSI, and this should be configurable from the command line too.

Today, once `unplugAt` passes, the port is closed and stays closed until someone calls `plug(int port)`. That call reopens a pseudo-terminal with the unchanged config, so a SIM swap while the modem is out cannot be simulated. I'll add an optional `replugAt` time point to `Port`. The run loop will check it through a new `replugDue()`, and `pollTimeout` will wake the loop for it, the same way it already does for `unplugAt`. Doing this inside the simulator's own loop, rather than from a timer in the test, keeps it under `m_mutex` with the rest of the port state. A modem that comes back clears `unplugAfter`, so it does not vanish a second time. If `replugImsi` is set and differs from the SIM's IMSI, it also swaps the IMSI and derives a new ICCID.

`plug` gains an optional `const SimCard*` so tests can swap the SIM directly. It also resets any pending `replugAt`, which prevents an automatic replug from racing a manual one. A failed `openPort` during an automatic replug is caught, and the modem simply stays out. Tests should pin down that the modem returns after the delay with echo on and booting, that it does not unplug again, and that it reports the new IMSI when one is configured.